The dashboard's activity list and summary, and the neighbouring-rights list, compute some of their results in C++ instead of asking SQLite. The summary picks out each range's done contracts itself, comparing start dates byte by byte and adding sums the way TOTAL does. The lists cache repeated names and counts. Each of these copies SQLite behaviour that we have to keep right by hand. A file with oddly typed values can quietly make the numbers disagree with what SQLite would give. I want these reads to get their results straight from SQLite, and the code to be simpler to trust and maintain.

Today readDashboardSummary runs one query over the enclosing range of its three start ranges, bound through enclosingRange. It then filters the rows in C++. StartBytesRange tests each start's UTF-8 against the month, period and micro-enterprise bounds. ContractTotals imitates TOTAL by reading each non-NULL value as a real and adding in row order. The micro-enterprise hours are summed separately when c_type falls between 100 and 103. Alongside this, readDashboardActivity keeps RecurringColumnTexts for kinds, names and counts, and shares the start string with the end when the two are equal. The rights list keeps a NamesById cache keyed on the joined row's id.

All of this rests on claims that are easy to state and hard to keep true. One is that any start the enclosing range lets through must be a text. Another is that binary collation is the same thing as a string_view comparison. A third is that real() on a text reads its number exactly as TOTAL would. The comments spell these out, which shows how much behaviour the code is re-deriving. If the column's affinity, a stored type or a conversion detail differs from what we assume, the dashboard reports figures SQLite would not. Nothing would flag it. The sort key elsewhere is being reworked for the same reason: it has to keep integers exact and follow SQLite's number ordering. Hand-written copies of SQLite semantics are where such bugs live.

So I'll let SQLite do the aggregation. The contracts query becomes a single row. rangedSums gives the five contract sums for the month and the period. A TOTAL(CASE WHEN …) gives the micro-enterprise hours, with startWithin at parameters 5 and 6. The WHERE clause uses withinRanges over three ranges plus c_effectue = 1. bindRanges binds the three ranges in order and then the enclosing one, which makes eight parameters. I'll fold the enclosing computation back into bindRanges and drop enclosingRange, since nothing else needs it. Reading the result is a walk along the columns. Each of the two totals gets days and hours through boundedIntegerFromReal, followed by gross, net and netToPay, and the last column is the micro-enterprise hours. The col variable is then shared with the sickness block, so it is assigned there instead of declared a second time. I could keep the row loop and just fix the comparison, but that keeps the duplicated semantics, and the added speed isn't worth a second definition of "in range".

For the lists, I'll read the columns that were interned or shared with text(). Interning saves allocations but adds hash lookups. It also depends on the bytes or the id staying the same key, and for the rights list on a NULL id meaning no joined row. Plain reads make each line independent. The rights query no longer needs dvo_id and dvt_id, so it goes back to six columns. The includes for QHash and string_view go away.

Edge cases to keep in mind are a contract whose start is NULL or stored as a number, and columns holding NULL, which TOTAL skips. Both are now SQLite's business by construction. The ranges list must hold three entries for the contracts query and two for sickness, as ranges.mid(0, 2) already assumes. bindRanges takes ranges.first(), so it must not be given an empty list.

Tests should pin down month, period and micro-enterprise sums against the figures that plain SQL aggregates give. They should include rows outside every range, rows in only the period, NULL amounts and a type at the 100 and 103 bounds. For the lists, repeated names and a line whose end equals its start should read the same as before. A rights row with no society or category should give empty names.